Reading the service's first-use answer fails whenever any key appears twice anywhere in the body, including inside members we never look at, such as metadata the service adds. One repeated unknown key throws away an otherwise good answer. Repeats should be refused only where they matter: a record naming one of its own members twice. That covers the answer's "firstUse"; "steps", "complete" or "lastUsedProvider" inside it; and the four step names inside "steps". Everything else should be skipped. A body that is not exactly one valid JSON value, or that nests absurdly deep, must still be refused.

Today `parse` hands the body to `support::parse_strict`, which, as its comment says, refuses trailing values and any key given twice. That rule is blanket: it applies at every level and to every object, so `{"x":1,"x":2,"firstUse":...}` is refused even though `x` is never read. The documented contract of `parse` only needs uniqueness for the members it actually consumes, so the strict reader is stricter than we want here.

I don't want to loosen `parse_strict` itself, since other callers probably rely on its all-keys rule. Instead I'll do a first pass with nlohmann's SAX interface that keeps no values, only a stack of open containers. Each frame records which kind of record it is (the answer, "firstUse", "steps", or none) and the set of member names seen so far. `key` decides whether the name belongs to the current record, rejects it if it was already seen, and sets the kind for the next object to open. Only "firstUse" under the answer and "steps" under "firstUse" open known records. Arrays and every other object are `None`, and any scalar or close resets the pending kind. Once that pass accepts the body, a plain `Json::parse` with exceptions off builds the value. Duplicates that survive to this point are unknown members, so it doesn't matter which copy the parser keeps.

Edge cases follow from the frame tracking. A step name like "task" repeated directly under "firstUse" is not a member there and passes. "firstUse" repeated inside some unrelated object is under a `None` frame and passes. "steps" or "lastUsedProvider" given twice in "firstUse" is refused. Running `sax_parse` with strict set to true keeps the refusal of trailing values. Returning false from `parse_error` turns lexer failures, invalid UTF-8 included, into a refusal rather than a throw. I still wrap everything in a catch-all so `parse` keeps its promise never to throw. I also cap nesting at `kMaxDepth` (128) in `open`, so a deeply nested unknown member is refused before the full parse runs.

The header comment for `parse` has to change with this. It should say that the answer, "firstUse" or "steps" may not name one of their own members twice, and that other members are ignored whatever they hold. The file now needs `<set>` and `<vector>`.

Tests should pin down both directions. "steps" given twice and "lastUsedProvider" given twice are refused. Unknown keys repeated at every level, repeated keys inside an unknown member (including ones named "firstUse" or "steps"), and a step name repeated outside "steps" are all accepted and yield the expected `FirstUse`. A body nesting 200 arrays deep is refused, and so is invalid UTF-8 inside an unknown member. The existing cases for duplicated "complete" and "firstUse", non-JSON and empty bodies should still come back empty.